The zombie and player sources each keep their own private copy of the same two helpers: play a sound by label, and test whether either object in a collision has a given type. Bullet and healthpack inline the same type check by hand. The duplicates can drift apart. Each of these should exist once and be shared.

Right now the zombie file's anonymous namespace defines playSound, which looks a label up through ResourceManager and plays it once if found. It also defines eitherIs, which null-checks both collision objects and compares their types. The player file carries identical copies. Bullet and healthpack spell out the same first/second null-and-type test inline, for "zombie" and "player" respectively. I want these in the shared header in namespace ks that already holds reclaimIfRefused. As inline functions they avoid multiple-definition trouble across translation units. That header then needs EventCollision.h and ResourceManager.h.

With that in place, I delete both copies from zombie and player and switch bullet and healthpack to eitherIs. The unnamed-namespace copies have to go, not just become unused, or calls become ambiguous wherever ks's names are visible. I should check that both files actually see the header and namespace ks. Behaviour must stay the same: a null object never matches, and a missing sound plays nothing. A test should pin down collisions with a null object, with a match on either side, and with neither side matching.